When the login cannot move the users bound to this computer onto the disk-and-volume key, the later warning "Ошибка привязки к новому ключу…" tells the user nothing about why. The cause only reaches the log. The user should see the reason so they can act on it or report it.

Today `TLoginCheck::Submit` calls `ServerLink().RelinkLocalUsers(ids)` and gets back only a bool. On failure it sets `online = false` and drops any reason. When the publish action later sees `SerialVolumeKeyPending()`, it can only show the fixed text. The fix is to pass the cause out of the server call through an out-parameter on the `RelinkLocalUsers` interface and keep it on the data module in `SerialVolumeKeyFailure`, which the main window reads when it builds the warning. I'd rather not have the window retry the relink just to learn the cause. Storing the cause where the pending state already lives keeps both together.

The field must be cleared on success, and also when `ids` is empty, so a stale cause from an earlier attempt in this run never shows. The real runner should fall back to a generic web-result text when the transfer reports no failure text. This keeps the cause non-empty whenever the real runner's relinking fails. The window should still cope with an empty cause by leaving the reason line out.

Every override of `RelinkLocalUsers` has to take the new parameter, including the fake server used in tests. A test should pin that a rejected relink stores the fake's cause and that a later accepted login clears it.